The lab and simulation input checks each carry their own copy of the decimal-digit parser and of the field-name lookup. These copies can drift apart. Both should share one digit parser with a configurable digit limit and one name-to-field lookup, with unchanged behaviour.

Today the lab checks use a local Digits that accepts 1 to 19 decimal digits into a uint64. The simulation side has its own WholeNumber loop that accepts 1 to 9 digits, builds an int and reports failure through ok. LabInputNamed and SimInputFieldNamed both call FindInputRow on their table and then turn the row into an enum by subtracting Rows().data(). That subtraction uses a different expression from the span that was searched. It probably points to the same storage, but nothing ties the two together. I want one helper in the shared header that takes the offset from the same span it searched, so each lookup becomes one call.

The digit parser moves into the header with a maxDigits parameter that defaults to 19. It rejects anything above 19, since 19 digits is the most that always fits in 64 bits. With 9, the simulation's WholeNumber keeps its old limits, and nine digits still fit in an int. Tests should cover the empty string, a stray non-digit, exactly maxDigits against one more, a request for more than 19 digits, and every table name mapping to its own enum value, with unknown names returning nothing.